The grading host has no way to show a busy pointer over the tool box window. It also has no way to give the markup window the older developer-command sizing, where the window fits around its picture and stays where it stands. The run's step hooks do not know about the magic buttons' re-runs either. Magic Button 1's brightness reading cannot be replaced. These gaps block wiring the tool box, the magic buttons and the older open/paste commands into the main window, and they keep those paths from being tested.

The RunHost interface already has do-nothing virtual defaults for the main window's busy pointer, the hint panels and the markup window: show, focus, hide and JustResize. It has nothing for the tool box, whose pointer is separate from the main window's. It also offers only JustResize for sizing the markup window, and that works from a caption. The older open and paste commands size the window differently: it wraps its picture without moving. I am adding two more virtuals with empty bodies, SetToolBoxBusyPointer and SizeMarkupWindowToPicture. Existing hosts and test doubles keep compiling, and only GradingServicesImpl overrides them.

RunSteps is where tests swap out parts of the run. Its beforeStep hook is documented as receiving a fixed set of step names. The magic buttons' re-runs will also call it with "GammaLoop", "Filter" and "ReposLines", so the comment has to list those, because tests key on the names. I thought about making the brightness meter a host virtual. But it is a computation on the Session, not a window action, so it fits better beside deskew as a replaceable std::function. When it is empty, the program's own meter is used. A test can then inject a known string and check that lblM1 receives it.

Elsewhere, GradingServicesImpl has to implement the new overrides and own the tool box. The new developer-commands code will probably call SizeMarkupWindowToPicture. Tests should check four things: the new step names reach beforeStep, a throw from beforeStep fails the re-run, the injected brightness text appears, and the default hosts stay no-ops.